When the custom open dialog installs its thread hooks through the list session, the KeyboardHook and CallWndHook variables are never filled in. Code that reads them sees null while the hooks are live. They should hold the real handles while shown, and be null afterwards, even after a failed show.

Today TApCustomOpenDialog::InstallThreadHooks calls listOptions_->session.StartHooks() and then goes straight to ShowDone and grabbing the shell view and list view windows. The hook handles live only inside TApThreadHooks' private state, and all it offers outside is Installed(), a bool. So KeyboardHook and CallWndHook stay stale. Whatever reads them, probably to chain or identify the hooks, gets nothing useful. I will add two static accessors, KeyboardHandle and CallWndHandle, which return the stored handles or null. Right after StartHooks, I will copy them into KeyboardHook and CallWndHook. This keeps TApThreadHooks the single owner of the hooks instead of making a second set.

Clearing matters as much as setting. The failing-show path must leave both variables null. I still need to check that the uninstall and cleanup path resets them, and add that if it doesn't. In the existing half-way-failure test, I will check that both are non-null inside OnShow, before the throw. After Execute returns false, both should be null, next to the Installed() check.